Elevation layers and object density bitmaps are the same kind of 3328 × 3328 grayscale input, but they are read by two separate code paths. The two paths check files differently, and the density path loads whole files into memory. All such bitmaps should be read one consistent way, with the same validation and error wording.

Right now `LoadLayer` builds a `HeightBitmapFile` from the resolved path and role, asks it for each row straight into `layer.row(y)`, and yields to the UI after each row. The density loader works differently. It reads the whole file into memory and does its own size check against `kBitmapMinimumBytes` with its own message. Then it takes every third byte from `kBitmapSampleOffset` onward. So there are two sets of parsing and validation rules for one format. I want a single row-sampling reader in the core layer that both loaders construct with a path and a role description, so failures read alike.

The reader fills a plain `std::uint8_t` buffer of `kBitmapSide` samples. The height layer's row type may not be bytes, so I copy each row into `layer.row(y)` rather than writing into it directly. The role here is a `string_view`, so I wrap it in `std::string` for the constructor. The per-row `YieldToUI` stays. On the density side, `sampleBitmap` becomes a per-row `setRow` that updates `highest_`. The tools' own writer header probably needs renaming to avoid clashing with the core one, and the tools should use the shared `kBitmapSide`. `HeightBitmapFile` probably becomes unused and should be checked.

Tests should pin down three things:
- loaded heights for a known bitmap are unchanged
- per-kind density values and the highest-value array match the old results
- a truncated file fails with the same wording for both roles